The window-manager channel is spelled out twice, once in the host plugin that serves it and once in the application-side client that calls it. Both sides write the method names ("setFullScreen", "getBounds", "onEvent" and the rest) as bare string literals, and the client includes the whole plugin header just to get the channel name. A typo or a rename on one side compiles cleanly and fails only at run time with a missing-method error. The channel's vocabulary should be defined in one place that both sides share, so the two cannot drift apart. Behaviour stays the same.

Today `WindowManagerPlugin::perform` is a long if/else chain that compares `method` against string literals. It runs from "ensureInitialized" and "waitUntilReadyToShow" through "setTitleBarStyle", the full-screen, maximize, minimize and restore calls, "getBounds", "setSize", "center", the min/max size setters, background colour, skip-taskbar, title, resizable, show, focus, the prevent-close pair and "destroy". `emitEvent` sends "onEvent" as another literal. The `WindowManager` client calls `invoke("setFullScreen", ...)` and friends with its own copies of the same strings. It takes the channel name from `WindowManagerPlugin::kChannelName`, which means client code pulls in a QObject plugin header it has no other use for.

The real problem is that the wire protocol has no single home. Each name is written on both sides by hand, and the compiler cannot tell when they disagree. A mismatch shows up only as a MissingPluginException or as a call that silently falls through the chain. The same pattern exists for screen_retriever and the IKEv2 VPN channel, and those are getting the same treatment, so I want this one to follow the same shape.

I'll add a small header, window_manager/window_manager_channel.h. It holds a namespace `window_manager_channel` with `kName` and one constant per method: `kOnEvent`, `kEnsureInitialized`, `kWaitUntilReadyToShow`, `kSetTitleBarStyle`, `kIsFullScreen` and so on. Both sides include it. I'll keep `WindowManagerPlugin::kChannelName` and define it as `window_manager_channel::kName`, so any existing users of the class constant keep compiling. Another option would be an enum with a string mapping, but that adds a conversion step and changes how the chain reads. Plain named strings keep the comparison readable and the chain's structure unchanged. The constants need to be `const char *` (or similar) so that `method == window_manager_channel::kSetMinimumSize` still compares string contents against the `std::string method`. It must not compare pointers. The ternary that chooses between `minimumSize_` and `maximumSize_` relies on that comparison too.

I'll leave argument keys such as "isFullScreen", "titleBarStyle", "eventName", "x"/"width" and the style values "hidden"/"normal" as literals for now. The client still passes "isFullScreen" as a label to `boolAnswer`, which is a description, not a channel name. I could pull the argument keys into the header as well, and the IKEv2 side does that, but keeping this step to method names keeps it mechanical. Every constant's value must match the old literal exactly. The Dart-side or other callers probably still use the raw strings, so changing any spelling here would break them.

In the plugin source I'll include the new header and switch each comparison over. The client file swaps its plugin include for the channel header and uses `kName`, `kOnEvent` and the method constants in `invoke`, `listenForEvents` and each wrapper. The plugin header includes the channel header so `kChannelName` can refer to it. Other users of `kChannelName` or of the old literals are worth a grep, but they should keep working.

For testing, the existing round-trip tests, where the client calls through a messenger into the plugin, should pass unchanged. That is the point. A useful addition is a check that each constant equals its expected string, since that pins the wire protocol and catches an accidental rename. A test that an event emitted by the plugin reaches a client listener would cover `kOnEvent` on both ends.